The RTF round-trip fixed-point test builds random documents from a small set of fragments. That set has no stylesheet, no paragraph or character styles, line spacing, right tabs with leaders, default tab width, soft hyphens, caps or small caps, or shape pictures. So those features are never checked for settling after one write/read round. The fuzz input should cover them, because the reader, writer and layout now handle them.

Right now the test puts a header with a colour table in front of randomly chosen fragments such as plain text, \par, \sb120, \tx1440 and \keep. It runs 1000 rounds with a fixed mt19937 seed of 18 and expects the generated file to settle after one round. None of the fragments touch styles, line spacing, tab alignment or leaders, \deftab, soft hyphens, \caps/\scaps, or \shp groups. A bug in how any of these round-trips would get through. Layout now draws soft hyphens only at line breaks and puts capitals and small capitals in runs of their own, so the model that feeds that code needs checking too.

I will add a \stylesheet group right after the colour table, so the closing brace stays with the colour table. It has a paragraph style \s1 with alignment, spacing, a \sl360\slmult1 line spacing, bold and size. It has an additive character style \cs2 with \scaps, and a style \s3 with a right dot-leader tab that is based on \s1. That lets a test use \sbasedon inheritance. Then I add fragments that use these styles (\s1, \s3, {\cs2 cs}), plus standalone line spacing, a right hyphen-leader tab, \deftab1134, hy\-phen, {\caps c}, bare \scaps, and a shape holding a PNG picture with a \shprslt fallback. The test pins down that each mix settles after one round: the reader applies the style defaults and the writer emits them again without drift. Whether reading reproduces the picture and the fallback exactly probably needs a look in the reader.